The splay-angle table decides which aiming-angle editor to show by comparing the rigging mode against a bare 1. The renderers and the line array do the same with other literal numbers. Nothing says what 1 means, and a renumbered mode would silently show the wrong editor. The rigging-mode checks should read by mode name, using one shared set of names.

SplayAngleTable checks the rigging mode in two places. In refreshComponentForCell it picks AimingAngleSinglePPTableCellComponent when the mode is 1 and the front/back component otherwise. In setCellValue the same check decides which dynamic_cast identifies the existing cell as an editor. Both read controller->getRiggingMode() == 1, so single pick point is known only by its number. The line array renderer keeps its own local constants for front/back and ground stack, and the frame assembly renderer also compares against a bare 1. These private copies of the numbering can drift apart.

Other code already pulls in a shared RiggingModes header, so I include it here and compare against RiggingMode::singlePickPoint. The two checks have to change together. If they disagree, setCellValue would fail to recognise the editor that refreshComponentForCell just created. The behaviour stays the same as long as the named value is 1. I should confirm that value in the header. A test should pin down that in single-pick-point mode the aiming column creates and updates the single-PP editor, and in other modes the front/back one.